When the state file path names something other than a regular file, such as a FIFO or a device like /dev/null used to mean "keep nothing", the simulator misbehaves. Loading from a FIFO blocks the printer before it starts listening. Saving renames a temp file over the path, so the FIFO or device is replaced by a plain file. Both load and save should refuse such a path with a clear error and leave it untouched.

Today LoadState opens the path with plain O_RDONLY | O_CLOEXEC and reads it. On a FIFO with no writer, that open blocks, and the printer stalls before it ever listens. WriteStateText resolves the target (realpath), opens target + ".tmp", copies the old mode with fchmod if stat succeeds, writes, then renames the temp over the target. A rename replaces whatever sits at the target, so /dev/null or a FIFO silently becomes a regular file. I'm choosing refusal over some "write through to the device" mode because the state file is meant to be replaced atomically. Writing straight into a device or pipe would drop that guarantee and could still block on a FIFO.

For saving, I move the stat ahead of creating the temp file and fail with "cannot write <path>: not a file" when the target exists and is not S_ISREG. That way no stray .tmp is left behind. The same stat result then drives the fchmod, so there is one stat instead of two. A missing target still counts as fine. For loading, I add O_NONBLOCK so a FIFO open returns at once, plus O_NOCTTY in case a terminal is named. I then fstat the open descriptor and reject non-regular files with "<path>: not a state file (not a regular file)". The read loop probably copes with O_NONBLOCK, because regular files never return EAGAIN. The test should create a FIFO at the path, check that both calls fail with those exact messages, and lstat afterwards to confirm the FIFO is still there.